When the program starts, the file view's folder tree starts checking folders for subfolders right away, in the background. That work competes with the window's first paint, so the window appears later than it should. The check should wait until the window is on screen. It should still start after a short while even if no first frame ever arrives, for example when the window is built but never shown.

Today, in the FileViewPage constructor, the subfolder probe starts its thread as soon as the first folder is asked, which can happen during CreateControls, before anything is drawn. The probe's answers only remove expand arrows that the tree shows provisionally, so nothing is lost by delaying them. The fix is to give SubFolderProbe a Hold/Release pair. While the probe is held, asks queue up but no thread starts, and Run also waits while held. A StartIfDue helper, called under the lock, starts the thread from both Ask and Release.

In the page, I call probe_.Hold() before CreateControls. The release is tied to platform::AfterFirstPaint on window(). I add a QTimer::singleShot fallback of kProbeHoldLimitMs, 500 ms, for a window that is never shown. Release will probably run twice, so it needs to be idempotent, and StartIfDue guards against starting the thread twice. The timer takes `this` as its context, so it cannot fire after the page is destroyed. A test should check that a held probe reports nothing while held, then delivers the expected answer after Release.